A statement run through the PostgreSQL session waits on the server with no limit. The query time-out set on a statement is never applied, so a long query simply keeps running. If the server or the network goes silent, the calling thread hangs for good while it holds the session lock, and it takes every other statement on that connection down with it. A statement still running past its query time-out should be cancelled and fail with SQL state 57014. A server silent for longer than a configured socket time-out should be given up, with the connection closed and state 08006.

Today execLocked hands the statement to PQexec, or to PQexecParams when there are parameters. Both block inside libpq until every result has arrived, and nothing in between can look at a clock. The statement's queryTimeout_ never reaches the session. PqExecution::run calls session_->run(sql, params) with no time-out at all. Since the call holds mutex_, one stuck round trip blocks every other user of the session too. The root cause is the blocking API, so no flag passed down from above can fix this on its own.

The way out is libpq's asynchronous path. I send with PQsendQuery or PQsendQueryParams, then loop on PQisBusy and poll the socket from PQsocket. When it becomes readable I feed PQconsumeInput, and then collect the results with PQgetResult until it returns null. That gives me a place to check two deadlines. I could push the query time-out to the server with a SET statement_timeout around each statement instead, but that costs extra round trips, interacts with the transaction emulation, and does nothing for a silent socket. A libpq connect_timeout or keepalive settings cover connecting or idle links, not an answer that never comes. So I do both timers client-side in one wait loop, awaitResultLocked, with the per-call state kept in a small Wait struct that is declared in the header and defined in the source file.

Inside the wait, the query time-out fires once. I take PQgetCancel, call PQcancel, free it, and mark the Wait as cancelled. Then I reset the silence clock, because the server may take a moment to answer the cancel. The socket time-out counts from the last moment the socket had data. Once the silence reaches socketTimeoutMs_, giveUpLocked sets closed_, calls PQfinish, nulls conn_, clears inTransaction_ and throws 08006. A failing PQconsumeInput and a poll error other than EINTR take the same path. The poll timeout is the smaller of what remains of each deadline, or -1 when neither is set. I add one millisecond to the cancel wait so the loop does not spin just short of cancelAt. Sending can also fail: if the connection is then bad I give up; otherwise I throw HY000 with libpq's message.

Collecting results has to keep PQexec's meaning, because scripts go through here too. That means returning the last result, or the first error, while still draining everything so the connection stays usable. If nothing comes back at all, raiseResult(nullptr, conn_) reports it as before. When the kept result failed with 57014 and we did send the cancel, I replace the server's message with one that names the time-out but keep the state 57014. Any other error goes through raiseResult as before. One edge case remains: the cancel can lose the race with a statement that finishes anyway. In that case the normal result is simply returned.

Beyond this file, the constructor gains a socketTimeoutMs parameter that defaults to 0 and is stored in socketTimeoutMs_. run gains a queryTimeoutSeconds parameter that also defaults to 0 and is passed to execLocked. PqExecution::run passes queryTimeout_. The header comment should describe the 08006 behaviour. Whoever builds the session still needs a look, to see whether a socket time-out from the connection properties gets passed in. The BEGIN issued by run and runPlain keep no query time-out.

Tests should pin down several cases. A pg_sleep longer than a one-second query time-out fails with 57014 and leaves the session usable afterwards. A short query under a time-out returns its rows normally. A multi-statement script still yields its last result, or its first error. A server that stops answering produces 08006 within about the socket time-out, after which the session reports itself closed.